Recordings today leave only the media file behind. Nothing records when a recording started and ended, which channel and frequency it came from, whether the TV tuner or FM radio was the input, or why it stopped. Each recording should get a small text note beside its file carrying these details. The note must also say whether the schedule, the user's STOP, a full disk or an error ended it. This matters most when a scheduled program cuts off a hand-started recording, because that recording should say the schedule ended it.

RecordingControls::OnRec starts every recording, by hand or for a program, and it stops any running video or sound recording first so only one runs at a time. The AVI and wave capture sides will write the note out when their file closes. They also fill in the device, the formats, the frame counts and the sound length. Only the controls know the input, the channel and the point of starting, so the note's common fields have to be set up here. I add BeginNote, which I call once the old recording is stopped and before the new one starts. It calls note->Begin with the clock's time and whether state.recordingNotes is set. It then sets the input from state.tvMode. It looks up state.currentChannel in channels->tv or channels->fm, but only when IsValidIndex says the index is valid. The channel is written numbered from 1 with ChannelDisplayText of the name, and the entry's frequency goes in too. BeginNote does nothing without a note or channels, and an invalid index leaves the channel and frequency empty.

There is an ordering catch. When a program falls due during a hand-started recording, the stop that ends the old recording goes through the capture side's note writing. That note has to be marked before the stop happens. So, ahead of the stop, I call EndedBy(RecordingEnd::Schedule) when programSeconds is set and Recording() is true. Later, the AVI side's NoteEnd only overrides this mark when the capture failed. A user's STOP presumably sets its own reason somewhere else, and that still needs a look.

The recording-day test should pin down two notes. In the AVI note, the schedule ended it, and it carries channel 1, the TV tuner frequency and the codec. The WAV note ends with STOP, has FM radio as its input and has no frames line. Note files should also be left out of the recording listing.